Converting a photo always decodes the whole picture into memory first, then resizes, applies effects and saves it. For large JPEGs that is slow and uses a lot of memory, even when the photo could be read and written a few rows at a time. When the format and settings allow it, conversion should pass the picture through in rows. The output should be byte-for-byte what the whole-picture path gives. The existing behaviour must hold: a damaged original is kept unwritten when asked, cancelling works, unreadable files are reported, and sizes and metadata are correct. There should also be a way to force the whole-picture path.

Today ConvertPhoto empties the bitmap and, for the fast JPEG decode, calls PrepareScaledJpegDecode. That function reads the header itself through view.IO().ReadFileParamsDetected. ConvertPhoto then calls view.LoadFile, checks for pixels, resizes with view.Resample, runs the effect chain and saves through Save. RouteFor in this file already sorts a photo into Whole, RowsToPicture or RowsToWriter from its header, the settings and the format table's row readers, but ConvertPhoto never asks it. So every photo is decoded whole, and resizing needs a second full buffer. That full-size decode is the memory and time cost I want to avoid.

I'll read the header once in ConvertPhoto and use it for both RouteFor and the fast-decode scale. PrepareScaledJpegDecode then takes the parameter set directly and stops reading the file again. When the route is not Whole, I open rows with io.OpenRowsFile. The file may turn out to be readable only whole, or its header may differ from the one read first, so I ask RouteFor again after opening. If it now says Whole, I drop the rows. If no rows come back and the IO is not aborting, I fall back to LoadFile. This keeps the format table as the only judge of what can stream, and every file that cannot stream still goes through the existing path. I'll also add a WholePicture option that makes RouteFor answer Whole, for callers or tests that want the old path.

The size is worked out once from the decoded dimensions, taken from the rows or the bitmap. It then serves both paths: the whole path still calls view.Resample, and the rows path wraps the source in TResampledRows. That class is meant to give the same bytes as ResampleBuffer, so output should not depend on the route. For RowsToPicture I allocate an Rgb24 bitmap and copy the rows in, checking for a stop every 64 rows, so the effects still run on a bitmap. For RowsToWriter the rows go straight to io.SaveJpegRowsFile. The output width and height then come from the row source, not the bitmap. That matters for PrepareMetadata and the result, because the bitmap stays empty on this route.

Damage is the hard case. On the whole path, io.Damage is known before anything is written, and KeepDamagedOriginal returns early. When streaming to the writer, the decoder may only report damage near the end, after most of the file has gone out. So I wrap the rows in a small local source that withholds the last row once the source reports damage. The writer then never finishes, and the failed save leaves the destination untouched. After the rows, a shared check reads the damage, notices the stop, and turns a withheld row into DamagedOriginalKept. It turns a failed source into CannotDecode. I run that check after filling the bitmap, and after a rows save that aborted, before the generic "cannot create file" error. On a successful rows save I take the damage from the rows, since io.Damage was read before decoding.

Smaller points follow from this. The NoPixels check applies only to the whole path, because a streamed route has no pixels yet. JpegScale is still reset right after opening or loading. The KeepDamagedOriginal early return still works on the whole path, where damage is already known.

Tests should pin down that each route writes the same file as the whole path for the same settings, both with and without resizing. A damaged JPEG with KeepDamagedOriginal should leave no destination and report the damage. A short or failing row source should give CannotDecode. A cancel during the rows should come back as abandoned. A file whose rows cannot be opened should still convert whole.